Several parsers read a tuple of (number, object) pairs, for example the PRT light's "constants", a material's "textures", an environment's "lights" and "attributes". Each one carries its own copy of the same validation loop. These copies can drift apart in what they check and how they word the error. One shared behaviour is wanted, so that every such parameter is checked the same way and gives the same "<name> has invalid format." error.

Right now the PRT light parser checks its own "constants" tuple. It fetches the recorded object and checks that it is a Tuple with an even size. It then checks that each even slot is a Number and each odd slot is VertexConstants, and throws FunctionParseException with "constants has invalid format." on any failure. The texture-stage and lights parsers repeat the same loop, each with its own element type. Another class has a protected pairs() helper that does the same job with no type check on the second element. I'll move this into one free function next to checkType. It takes the object, the name for the message, and an optional TypeObject; a null type skips the element check, which is what the attributes caller needs, since it does a dynamic_cast afterwards. It returns the second elements as IniObject*, and each caller casts them back. Then pairs() can go.

For this file the targets become IniObject* and are cast to VertexConstantsObject* when passed to addTarget. The lights caller has to keep its own check against kLightSlots on the returned count, and its slot index becomes i rather than i/2. A test should check that an odd-length tuple, a non-number first element or a wrong element type each produce "<name> has invalid format.", and that valid pairs keep their order.